The HTML markup version chosen in the settings (for example HTML 4.01 Transitional versus XHTML 1.0 Transitional) does not affect how open documents are syntax-coloured. A "<br>" should count as correct in HTML 4.01 but be flagged as an unclosed empty tag in XHTML. Open editors should recolour to match when the version setting changes and is applied.

Today the editor's lexer probably colours every document the same way no matter what cbVersionHTML holds, so an XHTML user sees "<br>" styled like a correctly closed tag. I need the highlighter to know the markup version, and applying the settings through actSetChanges has to push the new version into documents that are already open, not only into ones opened later. Open documents should keep working after the reset without being closed and reopened. The lexer setup and the apply path probably both need a look so the version flows into the QsciScintilla lexer and the document is recoloured. Checking the setting inside the lexer each time it styles would avoid wiring it through apply, but that hides a dependency, so I would rather hand the version in when settings are applied.

For the test I open "v.html" holding "<p>a<br>b</p>" and compare the style at offset 7, the ">" of "<br>", with the style at offset 2, the ">" of "<p>". Each read forces SCI_COLOURISE first, so the style is fresh. Under the default of 1 the two must match. After setting the version to 4 and calling actSetChanges, they must differ. This pins down both the XHTML rule and the recolouring of documents that are already open, without depending on exact style numbers.